The partition search recognises FAT, NTFS and RAW, but not exFAT volumes, so large removable drives and SD cards formatted as exFAT yield no usable candidate. Candidates found during a scan must also survive a saved recovery state and be read back as the same kind with every field intact. Without that, a resumed scan loses them. That includes volumes whose sector count is larger than 32 bits can hold, and cluster sizes larger than the base candidate's one-byte field. The round-trip test should cover this.

The candidate round-trip test today builds a FAT, an NTFS and a RAW candidate. It writes each one's kind as a u32 followed by its Save output, reads them back through MakeCandidateOfKind, and checks the fields. The base Save keeps only the low 32 bits of totalSectors, and sectorsPerCluster is a single byte. An exFAT candidate cannot live within those limits, because volumes routinely exceed 2^32 sectors and clusters can span more than 255 sectors. So the exFAT candidate kind, 4, writes its own fields after the base ones, ends with the full 64-bit total, and keeps the cluster size in a u32 clusterSectors.

I extend the existing test rather than write a new one, so the mixed-kind stream also checks that the exFAT record sits cleanly after the others and the factory dispatches on kind 4. The values are chosen to hit the edges. totalSectors is 0x1'2345'6789, which is past 32 bits, so a truncating path would fail. clusterSectors is 256, one more than a byte holds. The remaining fields all get distinct nonzero values so any misordering between Save and Load shows up.

On the loaded side I cast to the exFAT type, which also asserts the factory made the right class. I check that type defaults to 9 from the constructor and that the name follows the "Partition" plus load-order number rule. I skip clusterBase and partitionStart because the base class already covers them. The existing expectations that kind 2 and -1 produce nothing stay as they are.